Code that picks up a filter's settings or result still works out what kind of output filter it has by probing the concrete class. Callers should instead be able to ask the filter itself whether it writes text, XML, HTML or a fragment, and behave as before.

In CreateFilter, the settings are routed with dynamic_cast. XML filters get ApplyTo, and any other TXpFilterText gets ApplyEncoding. Because TXpFilterXML derives from TXpFilterText, the order of those checks matters today. I am switching to the new virtual Kind() on TXpFilterBase and using static_cast only once the kind is known. I prefer this to the existing FilterKind() string, which is answered to QueryFilter and is not meant as a type tag.

There is one edge case: MakeFilter may return null. dynamic_cast handled that without comment, so I return early. Under the new check, the Text branch only catches filters that report Text. I still need to confirm that TXpFilterText and TXpFragmentFilter override Kind(). If they don't, they fall back to Base, plain text filters lose their encoding, and the processor's fragment checks fail. A test should confirm that text output keeps its encoding and that xml output keeps its settings.